Today the control server can only bind its port and begin answering requests in a single step. The host needs to claim the port (and learn which one it got) early, but must not answer anyone until the handler and its page are ready. Connections arriving in between should wait, not be refused. The reported port should already be available during that wait. Each request should also carry the Origin, Host and Authorization headers and the client's address, so the handler can apply its access rules to them.

Right now `ControlServer::start` does everything in one go. It stops any running server, builds a `Core`, binds the acceptor (IPv6 any with an IPv4 fallback, or the configured address), records the port, calls `accept()`, spawns the listener thread and stores the core in `core_`. `port()` reports a port only once `core_` exists. Nothing in between lets a caller hold a bound port without also serving it. On the request side, `serve(Connection&)` fills only the path and parameters. It copies none of the headers and not the peer address, so a handler that wants to check a token, an allowed origin or the Host name has nothing to read.

I'll split `start` at the natural seam. A `listen(port)` step does the stopping, binding and port lookup, then parks the core in a new `pending_` member instead of accepting. A `serve()` step takes `pending_`, calls `accept()`, starts the thread and moves the core into `core_`. `start` becomes `listen` followed by `serve`, returning `isRunning()`, so existing callers keep their behaviour. Because `accept()` is not called until `serve`, clients that connect early just sit in the kernel's listen queue and get answered once serving begins. I prefer this to adding a flag to `start`. The inner lambda currently named `listen` would shadow the new member, so I'll rename it `listenOn`.

There are a few edge cases. `serve()` with nothing pending does nothing. If the listener thread cannot be created, the existing catch path closes the acceptor and returns, leaving `core_` empty, so `isRunning()` reports false. `stop()` must also reset `pending_`, which closes a listener that was never served along with whatever waits in its queue. `port()` falls back to `pending_->port` so the bound port is visible before serving. `listen` calls `stop()` first, so calling it twice or over a running server replaces the old one.

For the request fields, I record whether an Origin header exists separately from its value, because an empty header and an absent one are not the same to an origin check. I copy Host and Authorization as strings. The peer address comes from `remote_endpoint` with its error checked, leaving the address empty on failure. On the dual-stack IPv6 listener, IPv4 clients appear as v4-mapped addresses, so I convert those to plain IPv4 text. That way rules written against IPv4 loopback still match. The header declarations, the `HttpControlServer` wrapper and its fake in the tests need matching `listen`/`serve` entries, and the handler has to consume the new fields.

Tests should check the following. After `listen`, `port()` is non-zero and `isRunning()` is false. A client that connects before `serve` gets its answer after `serve`. `stop()` after `listen` leaves the port at 0. `serve()` without `listen` is a no-op. `start` still behaves as before. A request over IPv4 to a dual-stack server reports a dotted IPv4 client address. Origin presence and value, Host and Authorization reach the handler unchanged.